In a fixed-layout document given as JSON, a hyperlink set on text through its character attributes does not work today. It is dropped from the exported page, and the tool reports it as a lost attribute. Authors want linked text, whether a short run on a line or a paragraph in a text frame that wraps over several lines, to link where it says. That may be a page number, even when the document has only one page, a named anchor item, or a web address. A link to an anchor name that no item defines should be refused, and the error should point to the offending paragraph.

Right now the reader treats a character hyperlink as a lost attribute. LostAttributes adds "hyperlink" to the list whenever GetHyperlink() is non-null, and Styled reports it. The reader already supports anchor items and item-level links: anchorPlaces_ maps a name to a page and number, and anchorLinks_ holds links waiting on a name until ResolveAnchorLinks runs. Text has no way into that. I will stop flagging hyperlinks as lost and add a LinkOf helper that turns the glyph attributes into a Render::HyperlinkNode. A URL goes straight to the url field. Page and ChapterPage set page, because there is a single story. An anchor link creates the node but leaves it unresolved, and records it with its name and the JSON node.

Text anchors get their own textAnchorLinks_ list rather than going into anchorLinks_. They carry a name taken from the hyperlink data, while the item-level entries keep only the link and the node. They also have to wait until every page is read, because the anchor can come after the text, as it does in the test. Styled needs the JSON node passed in so the refusal can name a path like $.pages[0].items[1].paragraphs[0]. Each set line that carries linked text should copy the link as a link area, and a wrapped paragraph therefore produces one area per line. linkAreas_ probably collects these areas before they are written. Edge cases are an anchor hyperlink with no anchor data and the None type; both yield no link.

The test exports a single page with a page-1 link, a URL link and a frame paragraph linked to "there". It then checks the hrefs in order: page1.xhtml, the URL, and at least two page1.xhtml#there entries from the wrapped lines. It also checks that --check prints nothing, since hyperlink is no longer a lost attribute. Finally it renames the anchor item and expects a refusal whose message names the paragraph's path.